A scenario run logs which sounds the gauges start, but only their resource ids. There is no way to hear what a run actually played. I want `panelhost run` to be able to write every sound the gauges started into a single WAV file, mixed at the right points in time. Sound is part of gauge behaviour, so it needs checking too. When the build cannot observe sounds, the user should be told that clearly.

Today the sound hooks header offers `nextSoundStart(HMODULE, SoundStart&)`, which yields only a WAVE resource id, plus a `reset()` for a new run. `Panel::collectSounds` calls it only for `currentModule`'s handle, so sounds from any other module never show up. To mix a run into a WAV I need more than the id. Each start has to carry its samples and format: rate, channels and bits per sample. The samples go in a vector so the panel can move them into its record without copying. I'm dropping the module filter and having the hook report every start. The panel stamps each one with `updateCount_`, which gives the mixer its timeline.

I'm replacing `reset()` with `available()` so the run command can tell "no sounds happened" apart from "this build can't hear sounds". In the second case it warns and doesn't fail. `reset()` probably has callers elsewhere that also need updating. The new fields default to zero, so an entry with an empty format is possible, and the mixer has to skip it rather than divide by zero. A test should pin down that several starts, including ones from different modules, come out in order with their samples intact.